The update check, the cloud backup service and the HTTP helper all still use Qt Network classes directly, so the app links the network library even though it is only wanted on first use. The network code should load late, from one place, and every caller should go through it. The server-origins header also belongs with the platform code, not with backup.

Today UpdateNotifier::checkForUpdate builds a QNetworkRequest and lazily creates a QNetworkAccessManager on first use. A comment explains why: the shell holds the notifier from start-up, and the network library should open only when something is asked. PhpCloudService makes its manager in the constructor. httpSend takes the manager and request by Qt type, and the helper watches replies through signals found by name, all to keep App from needing the network meta-object early. That is fragile, and every caller repeats the pattern. I want the helper to open a separate network module through LateModule on the first exchange, and to log once through AppLog if the module cannot be opened. Callers then hold a plain HttpClient by value and build HttpRequest objects, and the lazy-construction branch and the Qt Network includes go away.

The serverorigins include moves from features/backup/domain to core/platform, since the notifier is not backup code. Tests should still show that answers of any status come back, that raw headers pass through, and that an exchange ends cancelled when its client is destroyed mid-request. The notifier's behaviour after an await, bailing out when self is gone, stays the same.